Forms that contain single-line or multi-line text entry controls cannot be built by the UI framework's control registry today. Only buttons, shapes, bevels, labels, panels and similar controls are known to it. Text input fields need to be recognized so that forms using them load and work like the other controls.

RegisterControls hands a fixed list of class descriptors to the registry: TSpeedButton, TShape, TBevel, and the others earlier in the same list. Any control class missing from that list probably can't be resolved by name when a form is created. Edit and memo controls are missing, so forms that declare them fail or drop them. Other files provide the TEdit and TMemo classes, which I expect expose StaticClass() like the existing controls. The fix is to include their headers and append both descriptors to the list. I'm sticking with the central list rather than having each class register itself, because that keeps all registration in one place.

I still need to check that both classes implement StaticClass with the same signature, and whether order matters if names could collide. A test should load a form that contains an edit and a memo and confirm both get created with their declared properties.